The steady-tick benchmark measures how fast an idle tick runs, but it cannot tell whether an idle tick also rewrites the service's state file. Nothing changes during these ticks, so any such write is wasted disk work. The benchmark should report whether the state file was written, and that value should always be zero.

Right now BM_SteadyTick sets up the event file and, for the 128 case, starts the kernels, then calls service.Timer1Timer(nullptr) in the timed loop. The only counter it reports is "kernels". A tick that pointlessly writes PalvexProManager.state.json every time would still pass, and the timing alone would not show it. I want a visible signal. The simplest one is to delete the state file through windows.files just before the loop and check windows.files.Exists afterwards. If it exists again, something wrote it during the idle ticks. Comparing file contents would miss a write that reproduces the same bytes, so checking existence after a delete is more direct.

The delete has to happen after setup, because setup itself probably writes the file when it starts the kernels, and that write is legitimate. The result goes into a "stateFileWritten" counter as 1 or 0 next to "kernels", for both Arg(0) and Arg(128). I also need to extend the header comment to say the counter must stay 0.